The region write flow (calibration block or DTMF decoder table) is assembled twice, once in the GUI dialog and once in the command-line tool. Each copy builds its own backup kind name and its own failure notes for "nothing was written" and "a copy was kept". The two front ends should share one source for these, so their messages and backup naming cannot drift apart.

Right now CCommDlg picks "calibration" or "decoder" inline. On a failed read-before it appends kTextRegionReadBeforeFailed itself, and on a failed write it appends kTextRegionCopyKept itself. The CLI repeats the same notes. It does not quite match, though: the dialog always puts a newline before the copy note, while the CLI adds one only when detail is non-empty. The CLI also passes its own `name` to SaveTransferBackup, which is probably meant to be the same kind string. I want small helpers next to RunRegionExchange in the link layer, since both front ends already depend on it. The helpers are the backup-kind name, a note for "read failed, nothing written", and a note for "copy kept" that adds the newline only when detail is non-empty. While I'm in the header, I'll drop the two thin RunRegionExchange overloads that only wrapped trace and abort into TransferOptions. Callers can use the options form directly, but any remaining callers still need a look.

BlockCount and SplitBlockCount also disagree. The first rounds each range up to 32-byte blocks. The second counts SplitBlocks, which can come out higher when a range is not block-aligned. I'll make BlockCount count SplitBlocks, remove SplitBlockCount, and have RegionJobExchange use BlockCount. Tests should pin down that step counts match what SplitBlocks produces for the region ranges. They should also check that the copy note gets no leading newline when detail is empty.